The MSK test-signal generator only adds white Gaussian noise to an otherwise perfect signal, so the demodulator never sees the impairments a real HF/VLF receive chain has. I want three optional, configurable impairments in the settings: a slow linear carrier drift in Hz per second, random bursts of atmospheric static that ring like a struck IF filter, and slow periodic amplitude fading. All of them are off by default. With static enabled, the Gaussian noise for a given seed must stay the same. Bad settings should be rejected with a clear error.

Right now MskModulator::render emits leading noise samples while leadingSamplesLeft_ counts down. After that, each sample is amplitude_ times the cosine of carrierPhase_ plus deviationPhase_ plus a bit-dependent quarter-turn ramp, plus nextNoise(). carrierStep_ is fixed after construction and the amplitude never changes. The only impairment is Gaussian noise drawn from random_. That is why the demodulator's tracking loop, AGC-like behaviour and tolerance of impulsive interference go untested.

For drift I make carrierStep_ grow by a constant driftStep_ each sample. driftStep_ is 2π times the drift in Hz/s divided by the square of the sample rate, so it is radians per sample per sample. The phase stays continuous and both tones move together, because deviationPhase_ and bitPhase ride on top. I apply drift only after the leading noise, since the carrier is not used before the first bit. A non-finite drift gets rejected.

Static is the part that needs the most care. Burst arrivals form a Poisson process, so I draw exponential gaps, -log(u)/rate in samples, and keep a countdown, samplesToNextBurst_. More than one burst can land in a single sample and bursts can overlap, so I keep a vector of active bursts and sum them. Each burst is a sine with a random starting phase and a frequency within 250 Hz of the carrier, clamped to stay between 1 Hz and Nyquist minus 1. Its envelope starts staticPeakDb above amplitude_ and decays geometrically, with the factor chosen so the last of staticLength_ samples sits at the signal level. For a one-sample burst the decay factor is 1. The length is at least one sample. These bursts draw from a separate staticRandom_ seeded from noiseSeed XOR a constant. That way random_ keeps producing exactly the same Gaussian sequence whether static is on or off, which the settings promise. uniformStatic takes the top 53 bits plus a half, so it never returns 0 and the log stays finite. Static applies during the leading noise too, which matches real band conditions. I only call nextStatic when staticRate_ is positive, so the default path does no extra work.

Fading is a raised cosine on the signal amplitude only. The level is 1 − depth·½(1−cos φ), starting at full level when φ is 0. depth is 1 − 10^(−dB/20), so the trough lands exactly fadingDepthDb down. The noise stays pinned to the full-level Eb/N0, as the settings comment says. fadingPhase_ advances only while bits are being rendered.

For validation, I write the checks as negations, such as !(x >= 0.0), so NaN fails them too. The burst duration and fading period are checked only when their feature is enabled. That keeps the defaults harmless. The header needs the new fields, the members, `<vector>`, and probably `<algorithm>`/`<cmath>` for clamp, erase_if and llround. Those includes need a look in this file.

Tests should check several things. With default settings the output is bit-identical to before. With static on, subtracting the static-free output leaves only bursts, and between bursts the difference is zero. With the Gaussian noise off, a lone burst's peak is about staticPeakDb above amplitude_. The fading envelope reaches the full level and the −depth dB trough at the expected period. Drift shows up as a linearly moving tone frequency. Negative or NaN rates and depths, and non-finite drifts, throw std::invalid_argument.